Two tests that write a data object above four gibibytes into a sparse file each build the same filler packet header by hand, in a dozen lines. One of them checks the packet size and the other does not. I want a single shared way to get that header, so both tests stay in step.

Today this test builds a PacketSpec whose one payload is on stream 2, with object number 0 and offset 0. It asks single_payload_capacity how much data fits in kMaxPacket, fills the payload with that many zero bytes and appends the whole packet. It then cuts the bytes back to kMaxPacket minus the capacity. The demux large test repeats this, plus an ASSERT_EQ that the full packet is exactly kMaxPacket bytes. Building and then throwing away nearly a whole packet of zeros is wasteful, and the copies can drift apart.

I'll put a helper next to single_payload_packet in the test support. It takes the stream and the max packet size and declares the object size as the capacity. It appends the packet with no data, so only the header comes out. That relies on append_packet writing no padding or check when the data is shorter than the object size. I need to look at that, because padding would give a header of the wrong length. A test should pin down that the helper's length is kMaxPacket minus the capacity, which replaces the size assertion that goes away.